In the envelope command, choosing "多个" (address labels) does nothing: the label printing was never wired in. Users need to print address labels for the selected customers, several on a sheet, and also for every customer in the list when the label window's "列印所有" option is used. Without this, label printing is unavailable from the customer list.

Today printEnvelopes asks for one or several. On "一个" it runs envelopesForEach. On "多个" it calls printAddressLabels, and that function is an empty stub whose comment says the address labels will fill it in. The label sheet logic now lives in envelopes/label_printing.h, and its printCustomerLabels takes the selected customers and also the full list. It needs the full list because "列印所有" prints every listed customer, not just the selection. So printAddressLabels has to forward to printCustomerLabels.

The envelope command only receives the selection, so I add a listed parameter to printEnvelopes and printAddressLabels. It is every customer of the list, in list order. In the header it defaults to empty so other callers still compile. The customer list form passes listedCustomers(*grid). That is a new helper sharing its row-to-oid parsing with selectedCustomers, and it skips rows whose column 0 is not a positive number. Tests should check two things. listedCustomers returns all valid rows in order. "多个" reaches the label printing with both the selection and the listed customers.